The replay flag `Replay_RestartPending` is badly named. It is raised both when a played-back replay runs out of data and when the player ends playback with its key. The name should describe that end-of-replay request, so that readers of the input, frame-loop and test code understand what it means.

Today `Replay_NextFrameInput` sets `Replay_RestartPending` once the log's codes are exhausted, after it shows the "リプレイデータが終了しました" message. `ReplayLog_StartPlayback` clears it. `Input_ReplayFramePeriod` also raises it when button 2 is pressed during playback. `Input_Update` stands still while it is set, and `Input_TakeReplayRestart` consumes it by switching `ReplayPlayback` off and clearing the flag. So the flag really marks that the replay has ended, whatever the cause. The restart is only what the frame loop does in response. I rename it to `ReplayEnded` and keep the behaviour identical. I prefer that to adding a second flag for the key case, because both paths want exactly the same handling.

The rename touches the definition, the extern declaration, its comment (which I rewrite to mention the end key and that playback is switched off), the playback and input functions, and the fixtures and expectations in both test suites. Other users of the old name probably exist and still need a search. The existing tests already pin down two things: the playback raises the flag only after the last run, and `Input_TakeReplayRestart` clears it exactly once.